The five ZvSimSwitches tests (error, non-numeric, silent, delay and drop-after) each repeat the same scaffolding. For every route they open a scoped trace, start a fresh simulator, switch the misbehaviour on, connect a client, run the checks and stop the simulator. Copying this five times makes the tests harder to read, and a fix to the setup or teardown has to be made in five places. The shared per-route setup and clean-stop check should live in one place, so each test reads as just its route list and its checks, with the behaviour under test unchanged.

Today each ZvSimSwitches test builds its own vector of Route entries, then loops over them. Inside the loop it opens SCOPED_TRACE(route.name), constructs a ZvSimProcess, calls switchOn(sim, route) and bails with ASSERT_FALSE(HasFatalFailure()) if that failed. It then connects a Client with ASSERT_TRUE and runs its specific expectations. It finishes with EXPECT_TRUE(sim.stop()). Only the middle part differs between tests. The trailing stop and the leading setup are identical boilerplate in AnswersErrorsWhenTold, AnswersNonNumbersWhenTold, StaysSilentWhenToldButStillObeys, DelaysRepliesWhenToldAndKeepsTheirOrder and DropsTheConnectionAfterSoManyCommands.

I'll lift that loop into a free function template, onEachRoute. It takes the route vector and a callable that receives the simulator and the connected client by reference. A template parameter for the callable keeps lambdas cheap and avoids pulling in std::function. A fixture with SetUp wouldn't fit well, because each test iterates over two routes with a fresh simulator per route. The fixture lifecycle is per test, not per route. A parameterised test could also work, but it would split every test into separate instances, and the route tables differ per test. The helper keeps the current shape and the current trace names.

The subtle part is fatal failures. ASSERT_* inside the lambda only returns from the lambda, not from the loop. Previously an ASSERT inside the loop body returned from the whole test, skipping sim.stop() and the remaining routes. To keep that behaviour, after calling checks I check HasFatalFailure() and return from onEachRoute if it is set. Otherwise the next line is EXPECT_TRUE(sim.stop()). The ASSERTs in the helper itself behave as before: switchOn's failure and the connect failure both return from onEachRoute, which ends that test. One difference: HasFatalFailure() is test-wide, not per route. That is fine because a fatal failure on any route already ended the test before. I must call it as ::testing::Test::HasFatalFailure() since the helper is a free function.

The lambdas in each test take ZvSimProcess& and Client&. Several of them call sim methods such as setError, setNonNumeric, setSilent and state, so sim must be passed, not just the client. The drop-after test opens a second Client named again inside its body. That still works, because it only needs sim.port() from the passed simulator. Lambdas capture nothing, since the route constants and kQuietWindowMs are reachable without capture; kQuietWindowMs is probably a file-scope constant.

The stop call moves into the helper, so each lambda ends without it. The comment above the helper should say what it guarantees: a fresh simulator per route, the misbehaviour switched on, a connected client, and a clean stop afterwards. Then readers don't have to read its body.

Nothing in the expectations themselves changes, so the tests are their own check. They should still pass on both the command-line and control routes. The fatal-failure path is the thing to reason about rather than test: an ASSERT in a lambda, such as ASSERT_TRUE(sim.setError(false)), must still skip stop and further routes. The HasFatalFailure check after the callback pins that down.